The home screen's two product tabs (funds and crowdfunding) misbehave around loading and switching. If a user switches tabs while the first load is still under way, loading overlays can pile up on the cover and stay behind after the data arrives. A list scrolled far down on one tab should not leave the other tab opening at the same depth; each tab should show its list from the top. And after a crowdfunding order completes, the projects shown should refresh from the first page quietly, without a loading overlay, while the funds tab ignores that event.

The home controller keeps one table, `productTabelView`, and fills it from two data sources: `financeDataSource` for funds and `crowdfundDataSource` for projects. `clickRightButton` on the header switches to crowdfunding, and `showFinanceProducts` switches back. Each tab keeps its own page counter, read through `pageOf`. A first load puts up a cover (`coverShown`, `coverView`), and progress overlays sit on that cover while a request is pending. That much is the setup my tests lean on. How each switch starts its load and hides its overlay still needs a careful read before I change anything.

The overlay problem is what I suspect happens when a switch lands while the funds request is stalled. Going to crowdfunding and back probably starts a fresh load each time, and each load may add its own `kit::ProgressOverlay` to the cover. When the funds answer finally arrives, only one of them may get hidden, so one stays. The behaviour I want is simple to state. While loading, exactly one overlay is showing, however many loads were started. Once the ten funds rows are in and `isReloading` is false, the cover is gone and no overlay is left showing. I count showing overlays with `overlaysOn(*coverView())` and not by merely checking `coverShown`, because a leftover overlay could stay visible on a view that is about to be taken down.

Because the two tabs share one table, the content offset probably carries over on a switch. If someone pages funds out to sixteen rows and scrolls to the bottom, the crowdfunding list can then open somewhere deep and possibly empty. The fix I'd rather make is to reset the offset to the resting top when the tab changes. Keeping a separate offset per tab is the other choice, but nothing asks for it. The test records the offset right after the first load, scrolls past 1000 points, switches tabs, and expects exactly that starting offset back, with the first project, 山间咖啡馆, visible.

For `CrowdfundDidTransation_Notification`, the controller should listen only while the crowdfunding tab is showing. On the funds tab it must send no `get_all_cfproject` request, since a silent fetch there would waste traffic and might even swap rows under the user. On the crowdfunding tab the notice should reset the project page to zero at once, before any answer comes in, and ask for `page_no=0` exactly once. It must not raise the cover, because the user has just come back from paying and a full-screen overlay would feel like the app lost its place.

An edge case I need to watch is the same notice arriving while a crowdfunding reload is already running. That should not leave a duplicate request or a stray overlay either, so the quiet reload probably needs the same guard against stacked loads as the tab switch does. Observer registration should also be tied to the controller's lifetime, so that posting the notice after the screen has closed does nothing.

The tests pin down the count of visible overlays and the absence of the cover after the load. They also pin down the exact starting offset after a switch, a single request with `page_no=0`, an immediate `pageOf(1) == 0`, and a later 1. I pump briefly after the post on the funds tab so that late callbacks get a chance to show up.